The command that averages shapes checks early whether it can write its average file. It does this with its own copy of the save error: a private function in the command that rebuilds the FileWriteError text and the "where" string of Shape::save by hand. If save changes, that copy can drift, and the check is not available to other callers. What is wanted is that a shape itself can say, without writing anything or leaving anything behind, whether save would fail to open its output. It should raise exactly the error save would raise, and the tests should prove that the two agree.

Right now Shape::save works out the output name with outputName, refuses an existing file when overwrite is false, and then opens an OutputFile. When that open or the final commit fails, it builds a FileWriteError "Cannot open file for writing" from a local `where` string. The command has a requireOpenable helper that calls OutputFile::openError on a name it already extended, and it throws with the same function signature typed out a second time. So the same refusal is written in two places, and only save owns the real rule for how an output is named and opened.

I want the check to be a member of Shape, checkSaveTarget(path). It extends the path with outputName, asks OutputFile::openError, and if that fails it raises through the same helper save uses. I will move the where string into one shared constant and put the throw in a single refuseOutput function. Then save's open failure, its commit failure and the new check all produce the same error. The command then calls shape->checkSaveTarget(runId + "_average") and drops its own helper and the two includes it needed. It keeps averageName only to label the file it is working on. The new template member also has to be added to the instantiation macro.

The check deals only with opening. It does not look at overwrite or at whether a file already exists, because those questions belong to save itself. The cases worth covering are a missing folder ("No such file or directory"), a folder sitting under the output name ("Is a directory"), and a read-only folder ("Permission denied"). The read-only case only counts when the process is not the super-user, since permissions do not stop root.

In the existing test I will run save and checkSaveTarget side by side in each case. For each pair I assert the same where string, the same message, the same file name and the same reason, labelling each call by name so a failure points at the one that differs. One thing to watch is that checkSaveTarget takes the path before extension while save is given the full name in the read-only case, so both must report the same ".vx" file. Finally, I check that calling it on a folder that can be written leaves that folder empty.